The start-up backup end-to-end tests repeat the same long startup sequence in two places. When no backup can be written, each test creates a scratch folder with the catalogue, starts the program, waits for the "Warning !!!" box, checks its text, dismisses it and waits for the main dialog. Each test then presses Restore Registry and checks the refusal text. The copies have already drifted: each checks different parts of the warning, and only one confirms that no warning is left showing afterwards. Both scenarios should check the same full expectations, and the tests should be easier to read and extend.

In the StartUpBackup fixture, two tests start the program in a state where no backup can be made. In the first, c:\FCObackup is a link that leads elsewhere. In the second, a plain file sits where the folder belongs. Each test builds the ScratchFolder with press.txt holding kCatalogue, launches MendwrightProcess and waits for the "Warning !!!" message box. The first test only checks that the warning contains "The FCO key was not backed up". The second checks the "c:\FCObackup\Tallyroll_" and "backup folder c:\FCObackup." fragments, and it alone asserts that WarningTextNow() is empty once the main dialog is up. Both tests then click IDC_BUTTON_RESTORE and compare the refusal text exactly.

The problem is copy-and-paste drift. The same precondition ("started without a backup") is checked to different depths depending on which test you read. Neither test is wrong, but a regression in one part of the warning text would be caught by only one of them. I want one definition of what starting without a backup looks like, covering all three substrings and the empty information line, and I want both scenarios to use it.

I'll give the fixture two protected helpers. The first does the whole start-up without a backup, from creating the folder up to an empty warning line. The second clicks Restore and expects a "Warning !!!" box whose text equals a given string. The refusal texts are the only real difference between the two tests, so they become the helper's argument. I'm keeping the exact-equality check there, because the refusal messages are short and fully specified.

The main trap is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing message box would let the test go on clicking a null main dialog. The helpers must also return void for the ASSERTs to compile. The helpers set the fixture members folder, app and main rather than locals, which the tests already did. This keeps teardown and the later checks (ExportFileNames, machine.FcoValues, target.FileNames, the "in the way" file) working unchanged.

Applying the stronger checks to the link scenario is a real tightening. I believe the program's warning in that case names the Tallyroll_ path and the backup folder just as it does when a file is in the way. I'm fairly confident of this, because the refusal message already treats c:\FCObackup as the backup folder. The new assertions will confirm it either way. The setup that differs between the scenarios, such as the unlink guard, the SetFcoValue call and writing kBackupFolder, stays in each test and runs before the helper.

Nothing else has to change for these tests. The alongside cleanups elsewhere are independent: the list placement is folded into PlaceList, SystemLeadBytes moves to a function-local static, and a stray blank include line goes. After the refactor, both tests should pin down the full warning contents before the dialog, an empty warning line afterwards, and the exact refusal text for each scenario. The existing trailing assertions still check that no export happened and that the registry key survived.